Opening an archive today always tries every known format in turn. While it reads it shows a progress window, and any problem a reader reports becomes a modal message box. That makes the reader unusable from fuzzers and automated tests. We need two things: a way to open a file as one specific format only, and a mode with no UI where the last reported problem can be read back afterwards. Interactive behaviour must stay unchanged.

Right now Open resets the reader, opens the file, and creates a DirReadProgress on the stack. It then loops over every index from 0 to ArchiveFormatCount - 1, skipping readers that decline. Report always calls MessageBox with the message and the archive name. So a harness can neither target one reader nor avoid the modal dialogs and the progress window. I'll move the loop into a private OpenFormats(name, first, last). Open becomes the full range and OpenAs(name, format) becomes a single-format range. That keeps one code path, so Reset, the g_breakFlag handling and the decline logic stay identical for both. The range bounds get checked up front: first below zero or last at or past ArchiveFormatCount closes the file and returns ArchiveNone, so a bad format index can't index past kReaders.

For quiet mode I add an m_quiet flag and an m_lastReport string. Report always stores the message and shows the box only when not quiet. The progress object becomes a unique_ptr that is created only when not quiet, which also needs <memory>. m_lastReport has to be cleared at the start of each open, or a stale message would carry over to the next file. Tests should check that OpenAs on a matching file gives that format, that an out-of-range index gives ArchiveNone, and that a damaged file in quiet mode fills LastReport without blocking.